Dialogs look up their UI text by bare numeric ids such as 3084 and 3089, so nobody can tell which string a call shows without checking the string table, and a mistyped number goes unnoticed. Each lookup should read by the string's meaning instead.

In FixedHostUploadDialog::buildControls, the auto-upload checkbox text comes from m_strings(3089), and the server label comes from m_strings(3084) followed by a colon. The same ids appear in the Weather Underground upload dialog, and 3084 in the MQTT dialog as well. 3084 alone is the server label in three places. Nothing ties the number to its meaning. I want one header, config/string_ids.h, that gives each id a descriptive name such as kTextServer or kTextAutoUpload, and every dialog should include it. A per-file constant would just copy the table and drift from it. Putting the strings themselves in the code would break the string table lookup.

The values must stay exactly the same: kTextServer must still be 3084 and kTextAutoUpload 3089. The only visible change should be the line wrap on the longer addWidget call, with the same row, column and label text. A test should check that each named id still maps to the same number, so the dialog text does not change.